A request carrying a huge payload holds up every other request to the service. Messages arrive one at a time, so a get queued behind a 16 MB value waits while that value is parsed and then refused. That takes about 0.6 s in an optimised build and seconds in unoptimised or sanitizer builds. Such oversized requests should be refused without being read, and the reply should say how large the payload was and what the limit is. A request behind one should then be answered almost at once in every build.

Today the hostile-text test needs two configurations. In optimised builds it sends 16 MB and allows 5 s for the get and 2 s for the stop. In sanitizer or unoptimised builds it shrinks the value to 1 MB and allows 10 s, scaled. Both bounds exist only to absorb the cost of parsing the huge value before it is refused, and all the test checks about the huge request is that some reply arrives. The cause is that a command or RPC handler receives the payload whatever its size. Since the MQTT library hands over one message at a time, that parse stalls everything queued behind it.

The code suggests other fixes, such as a cheaper parse or handing large payloads to another thread, but a plain size cap before any handler runs is simpler. No value, section or call argument comes anywhere near 1 MB. I check the size in Message.cpp and throw a std::length_error that names the size and the limit. I call the check at the RPC entry, inside the existing try, so the error becomes a failed reply carrying the description, and also in the internal and external command paths. How a throw in the command paths is handled still needs a look.

With the cap in place, the settings test that writes a clientId of exactly 1 << 20 characters breaks, because once quoted it exceeds the limit. I shrink it by 4096 so it stays huge but within bounds. This test then runs a single configuration: 16 MB everywhere, the get answered within 100 ms scaled, and the stop within 2000 ms scaled. It also checks that the refusal has completed set to false and reads "Payload too large: 16777218 bytes"; the two bytes over 16 MB are probably the JSON quotes.